Project files should never be written or accepted with broken lines. Today a tab, carriage return, line feed or other control character in a criterion title or code, or in an actor name, goes into the file as is and splits or shifts its lines. On reading, several bad inputs get through. A file saved by an editor as UTF-8 with a byte-order mark is read against the wrong criteria. Rank, class-start and white-card lists that do not fit the criteria are not caught. Actor-name lines have no limit, so memory can grow without bound. A FIFO or device path can hang the open. Each of these should be refused with a clear French message, and the project in hand and any existing file must be left untouched.

Right now projectFileBytes copies each criterion's title, code and number, and each actor's name, straight into "c …|…|…" and "d …|" lines. If one of those fields holds a line break or a tab, the file it writes no longer has one record per line. saveProjectFile already turns a CoreError for a count past capacity into a SaveFailed IoError with SaveFailure::Content and one index. That path only has room for a single number. A field that holds a control byte needs two things reported: which field it is and which character. So I will check each field in projectFileBytes before building its line, and throw a FieldError there. saveProjectFile will then rethrow it as SaveFailure::Field and pass along the numbers from the FieldError. To allow that, saveFailed takes a vector of values in place of one index. Because the check runs before anything is written, an existing "PROJET.pdo" stays as it was, and no temporary file is left next to it.

On the reading side I need several guards, and each one should point to a line. A leading EF BB BF means an editor saved the file as UTF-8. It has to be refused outright, because otherwise the first "c" line is skipped and every ranking after it is read against the wrong criterion. Text fields read back need the same control-character test, named the way the shared text helper names them ("une tabulation", "un retour chariot", "un caractère de contrôle (U+001B)"). Bytes such as 0x81 or 0x8D are not control bytes for this purpose and stay as read. The lists also have to agree with each other. An "i" line must carry one rank per criterion. A "p" line must not carry more class starts than the criteria allow. A "v" line must carry exactly one white-card count per interval between the iteration's classes. That includes the case where there are none, for example "p1|" followed by "v1 0".

One existing reading-rules case now breaks on the rank check. It has "i12 3 1 1" with only two criteria. I will add a third criterion ("c C|c|3") so the case stays valid. Its "p" line then takes four starts, and the expected classStart indices move up by one.

Actor names are held in a list while the file is parsed. A file made of nothing but "d" lines can make that list grow without limit. I will refuse the 51st name, since 50 is the cap the message states, which lands on line 54 in the test file. To show the memory is really released, I plan a glibc-only test. It loads 3,000,000 "d" lines and compares mallinfo2 before and after: in-use blocks may grow by less than 1 MiB and the arena by less than 4 MiB.

For opening the file, I will move off std::ifstream to open, fstat and mmap. That lets me look at the file type before reading anything, so a directory, a FIFO or /dev/zero all get "n'est pas un fichier ordinaire". Opening a FIFO with a plain stream would block forever. A missing file gets a clearer "est introuvable" message. The temporary-file helper no longer lives in this file; saving probably goes through the shared save code now.

The tests should pin down the exact French text for every refusal. They should check that projectFileBytes throws FieldError while saveProjectFile throws an IoError that names the field. They should check that the old file's bytes and the directory contents are unchanged. They should use a real mkfifo entry alongside /dev/zero. And through the existing firstDifference check, they should confirm that the live store matches its snapshot after every refused load.